The stored-value conversion test closes its SQLite connection while a prepared statement is still open, and it ignores the close result. The connection is never actually released, and the test cannot catch leaked statements. The test should finalize everything first and check that closing succeeds.

In ReadingAsTheFieldStoresItMatchesTheGeneralConversion, the db::sq::Stmt lives until the end of the function. That means sqlite3_close(conn) runs while the statement is probably still unfinalized. sqlite3_close then returns SQLITE_BUSY and leaves the connection open. The return value is thrown away, so nothing notices. There is a second problem: when ASSERT_TRUE(st.step()) fails, the test returns early and the close is skipped entirely.

The fix is to put the statement, the step and the comparison loop in their own block. Stmt's destructor then finalizes before the close, assuming it finalizes in its destructor, which I still need to check. After the block I want EXPECT_EQ(sqlite3_close(conn), SQLITE_OK). I prefer this to sqlite3_close_v2, which would hide the leak. The check also pins down that Stmt releases its handle properly. If the ASSERT fails, the function still returns early and the connection still leaks. That stays as it is. Other tests in the file that use the same pattern probably need the same treatment.